When a buffer ends partway through a record, the text formatter drops that last record without a trace, so a truncated buffer reads as if it simply ended one record earlier. Any record that starts inside the buffer should be shown with whatever part of it lies inside. A record whose header is itself cut should appear as an invalid entry, and formatting should stop there. This matches how walking the buffer record by record now behaves.

Today the loop steps over each record with xlSize. It stops if the next offset leaves fewer than header_size bytes. It builds a record_view and stops again if record.readable is less than record.size, so only records that lie wholly inside are shown. That rule also lives in xlGetNext, which hands out the next record only when all of it lies before the end. I am also loosening xlGetNext so that it hands out a record that starts before the end even when its data run past it. The formatter should follow the same rule. I keep the check that the next offset must be below size. In place of the two early breaks I compute header_cut. If the header is cut, I do not read the type with load_u16, since its bytes may lie partly outside. The pattern stays null, which prints #INVFORMAT.

With a full header, I pass to_string a record_view bounded by size - offset. It probably renders cut data only as far as they go, but I still need to check that. A cut header leaves xlSize nothing reliable to step over. So after the line and its CRLF, the loop breaks. Tests should pin three cases. Ending one byte early still shows the string cell. Ending with three header bytes gives #INVFORMAT. Ending exactly at a record start shows nothing more.